A table file that arrives from a paired device or sits in a backup is accepted when its objects have the expected names. The check never looks at how those tables are defined, so a file whose main table or metadata table is declared differently from what this program writes still gets through. Such files should be refused. Only a file made exactly as this program makes it should be read or restored, so a foreign file cannot change what a later save does to the live data.

Right now fillNewFile builds the main table's CREATE TABLE text inline, looping over schema.fields with quoted names and columnType. It then writes the metadata table's statement from metaTable. The received-file checker keeps its own copy of the metadata name, kMetaTable. It accepts any "table" row in sqlite_master named schema.stem or after the metadata table, and any index whose name starts with sqlite_autoindex on the metadata table. Nothing compares the definitions. I will move the two statements, and the metadata name, out of the anonymous namespace into exported functions that fillNewFile calls. The checker can then read the sql column of sqlite_master and compare it byte for byte with what the writer produces. One source means the writer and the checker cannot drift apart.

SQLite probably keeps the statement text as it was given, so an exact match should hold for our own files. I need to confirm that against a freshly written file. A table named after the schema but with different sql should get its own message. The autoindex should match only its exact name, sqlite_autoindex_<meta>_1. checkColumns should also say when the table is missing. Tests should cover a copy with an added trigger, a view standing in for the table, and, since the checker changes anyway, a WAL-mode copy that restores cleanly and leaves no side file.